The Qt build of Tallymar still has no working Help menu. Help, Tip of the Day, the Tallymar website and About do nothing when chosen. The print preview's Help button and the Calculator Mode dialog's help do nothing too. The tip of the day never appears at startup, even when the settings ask for it. A first start with no settings file ignores the settings that ship with the program. Sounds are looked for only next to the program and in the build-time install folder, not in the data folders. The window also shows no proper program icon. All of this should work the way users expect.

Right now Application builds the files, commands, main window and DialogCommands, and DialogCommands::Run ignores the four help commands in its default branch. The print preview is given an empty help callback. ModeDialog gets no help action. Start loads the ini straight away, so when no settings file exists the defaults in code win and the shipped one is never used. QtPorts::PlayWave searches the application folder and then InstalledSoundsFolder(), and nothing else. No window icon or desktop file name is set, so the task switcher cannot match the window to the installed desktop entry.

I'll work out the data folders once from program_folder, and I'll do it first in the initializer list. help_ has to be built before dialog_commands_, because DialogCommands now holds a HelpCommands reference. The member order in the header has to follow that: data_folders_ comes before settings_path_, and help_ comes after window_ and before dialog_commands_. HelpCommands owns help, tips, the website and About. Passing it into DialogCommands keeps the menu dispatch in one place, and the mode dialog can call ShowHelp with kCalculatorModePage there. The print preview's help goes through a std::function on TapePrinting, because printing shouldn't know about help. For sounds I set QtPorts::sound_folders to the "sounds" subfolders of the data folders. PlayWave then searches the program folder, then those, then the installed folder as the last fallback.

In Start, CopyShippedSettings has to run before ini_.Load(), so the copied file is the one that gets read. It must never overwrite a file the user already has, whatever its letter case, and that holds even when two starts race. The tip is shown only after the window is on screen and only when ShowTipAtStartup is set, and before any command-line file is opened.

Tests should check these things. Each help menu command reaches the matching HelpCommands call. The preview's Help button opens the contents page. A first start copies the shipped settings, and an existing Tallymar.ini stays untouched. The startup tip follows the setting. Sounds in a data folder's "sounds" subfolder are found ahead of the installed folder.